Error messages from the ONNX Runtime loader can grow without limit. A load failure embeds the whole library path and cause, and runtime status messages may quote an entire model path or graph node. These messages should be capped to a bounded length, so users get readable errors instead of walls of text.

Today `describe` joins the library path and the cause into one unbounded string. `check` copies whatever `GetErrorMessage` returns straight into the `Error`, falling back to an empty string when the pointer is null. ONNX Runtime is free to put a whole model path or a dump of a graph node into that message, so nothing stops it from being enormous. Other error sources in the project (the OS error texts, the espeak-ng failures) are being capped through the shared `bounded_text` helper from common/quoted.h. I apply the same helper at both points here instead of inventing a local cap, so every message obeys one limit.

I bound the whole composed string in `describe`, not just the path. That way the prefix and the cause both count toward the limit. In `check` I bound the message before the status is released; the error code stays as it is. A test should feed a very long status message and a very long path and pin that the resulting error text respects the helper's limit.